Loading "file://" URLs gives wrong results in several cases. A directory, a named pipe or a device such as /dev/null either comes back as an empty successful body or, for a pipe, hangs until something writes to it. Percent escapes in the path are not undone, so a file named "a b.js" cannot be loaded through its own URL. Malformed escapes or an escaped NUL are not rejected as bad URLs. A directory should fail with its own error, distinct from "not found". Synchronous requests should read files exactly as asynchronous ones do, with the same errors.

Today serveFile opens url.path() with a std::ifstream and treats only a failed open as a missing file. Anything that opens is read and delivered as success. A directory, or /dev/null, therefore gives an empty body with a normal response. A FIFO is worse: opening it for reading blocks until a writer appears, so the load hangs. The path is also passed through raw. A URL built from a path containing a space carries "%20", and the literal name "a%20b.js" does not exist, so the round trip through Url::fileURL fails.

I want one helper that turns a file URL into either bytes or an error code. Both the connection's serveFile and sendSynchronousRequest can then rely on it and report the same thing. The synchronous path probably needs a look to confirm it routes file URLs through the same logic. I'll document on sendSynchronousRequest that it reads "file://" the way start does. The helper, readFileURL, returns the decoded path, optional data and a long error code. The path is kept so the MIME type can be derived from the decoded name rather than the escaped one.

Percent decoding is the first step. A '%' needs two hex digits after it; if index + 2 runs to or past the end, the URL is bad. A non-hex digit is bad too. A decoded NUL is also bad, because it can never be part of a file name and would silently truncate the C string passed to open. Each of these is reported as kURLErrorBadURL rather than "does not exist", since the URL itself is malformed.

For reading, I'm dropping ifstream in favour of open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking open returns at once on a FIFO, so no writer is waited for. I then check the type with fstat on the descriptor instead of stat on the name, so the file checked is the file that is read. Only S_ISREG is accepted. A directory gets a new code, kURLErrorFileIsDirectory, which also needs a description string. An EISDIR from open maps to it too. Pipes, devices and fstat failures stay kURLErrorFileDoesNotExist; I zero-initialise the stat struct so a failed fstat isn't misread as a directory. The read loop retries on EINTR and treats any other read error as does-not-exist. It reserves st_size up front, closes the descriptor on every exit, and an empty regular file is still a success with zero length.

Beyond the helper and its declaration in the header, the error enum and the description table change. The fstream and sstream includes go away in favour of fcntl, sys/stat, unistd and cerrno.

Tests should use a fresh mkdtemp folder per test, removed afterwards, with an errorCode helper. The helper runs each request both through the network thread and synchronously, checks that neither produced a response, and checks that the codes match. They need to cover these cases:
- "lib" and "lib/" as directories
- a mkfifo pipe answered immediately
- /dev/null and a missing file as not found
- an empty file as a zero-length success
- decoded spaces, "%25" and mixed-case UTF-8 escapes
- the fileURL round trip
- the MIME type following the decoded name
- "%00", "%zz", "%2" and a trailing "%" as bad URLs
- a synchronous read with the right data, JSON MIME type and content length, and a response that is not an HTTPURLResponse